The editor controller cannot reliably tell whether a given view is actually on screen. It should treat a view as visible only when it sits in a window, is not hidden itself, and lies within its superview's bounds. Editor behaviour that depends on what the user can see needs this answer to be dependable.

Visibility is not one flag, so the check has to combine several conditions. A view with no window is never visible. A view whose own hidden flag is set is not visible. A view whose frame falls outside its superview's bounds is not visible either. For the bounds test I plan to compare the view's frame against the superview's bounds, in the superview's coordinates. Reading the hidden flag alone, or only checking that a window exists, would miss the off-screen case, such as a view placed at x 500 in a window 400 wide.

The window's own hidden flag is a special case. Hiding the window should not make a view inside it report as invisible, so the check walks the view and its superviews and leaves out the window itself. This needs a careful look at how hidden ancestors are handled.

The test builds a window of 400 by 300 holding three views: one inside the bounds, one outside them, and one hidden. It also makes a loose view that is never added. It checks the inside view is visible, and that the other three are not. It then hides the window and expects the inside view to still report visible.